In `add_select_item`, the scalar and JSON-column branches are near-identical copies. They emit the same qualified column and push a `ColumnShape` with the same alias and path. They differ only in the `json` and `is_bool` flags. I want them folded into one so that future changes to select-item shaping can't drift between the two kinds. Behaviour must stay the same.

Today `add_select_item` has two cases. The `kScalar` case appends `t.<column>`, moves the column into `alias`, pushes `field` onto `path`, and sets `is_bool`. With no dot in `field` it reads `is_bool` from `ref.values == ColumnRef::Values::kBool`; otherwise it calls `is_bool_field(schema, field)`. The `kJsonColumn` case does the same emission, alias and path, but sets `json = true` and leaves `is_bool` at its default, which is probably false. Keeping both copies invites them to drift, and the file around it is being trimmed in the same spirit.

I'll let `kScalar` fall through into the `kJsonColumn` block. There `json` is derived from `ref.kind`, and `is_bool` is gated on `!c.json`. That way a JSON column never calls `is_bool_field` or reads `ref.values`, just as before. The order of assignments matters in one place: `is_bool` reads `c.json`, so `json` must be set first; `field` is only copied into `path`, so nothing moves it. The `kJsonPath` case is untouched. A test should check that scalar bool and non-bool columns, dotted scalar fields and JSON columns still yield the same `alias`, `path`, `json` and `is_bool` values as they do today.